Unchecking a property in the panels works only when a kept margin or padding shorthand also sets it. Unchecking the border or background colour, or the border style or width, should keep the rest of a kept "border" or "background" line instead of losing it or leaving the colour behind.

In settleKeptLines, when a property is being removed and a kept declaration's name overlaps it, the code asks otherSidesOf for replacement declarations. If it gets them, it drops the kept line and writes those in its place, passing the priority on. otherSidesOf only understands plain margin and padding, and gives the longhands of the remaining sides. Any other shorthand gets nothing back, so unchecking a border or background colour can't be expressed against "border: 1px solid red". I'll generalise that helper into withoutLonghand. It keeps the margin and padding behaviour and also handles border (colour, style, width) and background (colour). For those it removes the matching token from the last layer and returns the shorthand itself without that token, or "none" if nothing is left. It still returns nothing for a var() value.

Here the change is just the call and the comment. The header, the fuzz target and the PanelsToDeclarations comment need updating too. Tests should pin "border: 1px solid red" with the colour unchecked becoming "border: 1px solid;", and show that !important survives on background.